Opening a store file at start-up is slower than it needs to be. For every table in an alias, the schema check prepares its own statements: one to create each index even when it is already there, and another to count rows whose id is not a number. A healthy file therefore costs many statements that do nothing. The check should still add missing tables and fields, rebuild dropped indexes and report damage in the order the tables are declared. But on a file that is already whole it should do much less work.

Today `CreateSchema` walks `StoreSchema()` once and does everything for each matching table inside that loop. It reads `PRAGMA table_info` to learn the columns, then either creates the table or adds the columns it lacks. It runs `CREATE INDEX IF NOT EXISTS` for every declared index and for the fallback `.ID` index. If the file already existed, it prepares a separate `count(*)` of ids `>= ''`. Then it seeds empty tables. The index statements always run, even though on a file that is already whole they change nothing, and each id check is its own prepared statement. With many tables this adds up to a lot of statement preparation for no effect.

My plan is to gather what the file holds before deciding anything. I read the columns of every matching table into one set, keyed as the lowercased table name, a newline, and the lowercased column name. I read every index name from the alias's `sqlite_master` in a single query. A small helper then issues `CREATE INDEX` only when the lowercased name is not in that set, so a file that is whole skips those statements. I still use one pragma per table for columns, which I find simpler than juggling the schema argument of the table-valued form. Index names and the id checks are where the bulk of the wasted work goes.

A table counts as present if any key in the column set starts with its prefix. That needs `lower_bound` plus a prefix compare, because the first key at or after the prefix may belong to another table. The newline separator keeps a table called `A` from matching the columns of `AB`. Both sides are lowercased, as before, so case differences in the file do not cause spurious `ALTER TABLE`s. An index that exists under the right name but with different columns is left alone, the same as `IF NOT EXISTS` already did.

The id checks become one `UNION ALL` statement, and each branch selects the table's position in `defs` alongside its count. When reading the result I use that position to find the table. That way I never depend on the order in which SQLite returns the union's rows. Tables created anew in this pass are included when the file existed, and they simply count zero.

Damage messages now arise in two passes: missing tables in the first loop, bad ids after the union. Appending straight to `damage_` would order them wrongly, with every missing table before every bad id. So I collect them in a vector per table and append in table order at the end, which keeps the report identical to what the single loop produced. Seeding moves to its own loop after all that. Its logic is unchanged; it just recomputes the quoted table name. It all stays inside the same `BEGIN IMMEDIATE` block.

A test should damage a real store and reopen it from a fresh session. I would insert non-numeric ids into two tables with a missing table between them, drop one table, and drop one index. Then I would check four things. The damage list should come out in table order, with the right singular and plural wording. The dropped index should be rebuilt with the id as its last column. The recreated table should have its full set of columns. And the existing rows should be kept.